The EShowsTheWeaponName game-input test is fragile in its "before E" check. It settles on the first frame where the notice area is not uneven and then fails if that frame shows anything other than "nothing stands out". A timeout aborts the whole test. The check should wait for a clean frame, and a failure there should be reported without stopping the rest of the test.

Right now the picture predicate stops waiting as soon as the name is detected or `why` no longer starts with "uneven". Whatever frame that happens to be is then judged. If a target drifting behind the notice box leaves some verdict other than "uneven", the test fails at once even though a clean frame would soon follow. If every frame stays uneven for the 2500 ms, the ASSERT_TRUE aborts, so the part after E never runs.

I'll fold the whole judgement into one predicate that returns true only when `why` starts with "nothing stands out". When `overlayAt` does find the name, I'll overwrite `why` with "the name is there" so the failure message says so. The wait then keeps polling through any passing target until the deadline. It becomes an EXPECT_TRUE with a "before E: " prefix, so a miss is recorded but the E presses are still exercised. The thing to pin down is that a lingering uneven patch cannot fail this check early, while a name shown before E until the deadline still does.